Pages now build their 3D scenes lazily, only when a scene is first used, so a page's first frame has no 3D content. The test script helper has to keep each page's scripted box scene shown from the start, or the tests will stop seeing its 3D content.

The helper `Page` writes a scene script for each test page. Each page gets a `go` method that goes to the other page, two sounds, a sprite, an image, a button and a scripted 3D scene with a box. Nothing in the page shows that 3D scene. Until now that did not matter, because `BuildScene3D` built a `CScene` straight from the entity. With deferred content, the scene fills itself only on first read, change, update, draw or activation. A page that never plays `Room` would never load the box, and tests that expect it would fail or measure nothing.

The smallest fix is to have each page play its scene when it starts. I will add an `mth_init` method to the page script that calls `Room.PLAY()`. The other option is to make tests force the build, but that would hide real usage. I should still check whether the application really runs `mth_init` on entering a scene. Tests should pin down that after switching pages, the shown 3D scene holds its box.